Reading settings from an INI file that was written in the last couple of seconds is slow. While the file's modification time is that recent, every single key lookup reads the whole file again and compares it with the cached copy. A full load asks for many keys, so the same file is read and copied into memory over and over. Lookups during such a burst should be served from the cache. Real edits to the file must still be noticed. The file-reading helper should also do less work per call.

Today `current` returns the cached document straight away only when the file's stamp is unchanged and its mtime lies more than `racyMarginNs` before the moment the cache was last verified. In every other case it calls `readFileBytes`, which streams the file through an `ifstream` into an `ostringstream`. It then compares that fresh string with the cached bytes, and if they match it bumps `verifiedNs` and returns the old document. For a file that was just saved, which is exactly the case right after the program writes its own ini, the racy condition stays false for a while. Every lookup in that window therefore costs a full read, a heap copy and a comparison, and a load that fetches dozens of keys multiplies this.

I keep the racy-margin rule. Inside the window, when the stamp still matches, I add a short grace period of `recheckNs`. If the cache was verified less than that long ago, I trust it, so one burst of reads pays for one comparison rather than one per key. This trusts the stamp for up to that long. A rewrite inside that span that keeps the stamp identical is seen only at the next check after the grace period. I accept that in exchange for the speed.

When a byte check is due, I don't need the file's contents as a string at all. I only need to know whether they equal what is cached. So `fileHolds` reads the file in fixed chunks into a static buffer and compares each chunk in place. It stops early on the first mismatch, and it also stops if the file runs past the cached length. It reports a match only when it reaches end of file exactly at the cached size. A read error or an open failure counts as "not the same", and the code then falls through to `readFileBytes`. That call either reparses the file or, if it cannot read it, erases the entry and returns null, as before. Because the buffer is static, the function is not reentrant. That fits how this cache is used now, but it is worth remembering.

`readFileBytes` moves to plain `open`/`fstat`/`read`. It sizes the string from `st_size` plus some slack, grows it by doubling if the file turns out longer, retries on `EINTR`, and trims to the bytes actually read. It rejects directories explicitly, which the stream version never checked. With that, `<fstream>` and `<sstream>` go. I still need to confirm that `errno` and `read`/`close` have their headers included in this file.

Other edge cases I check: an empty file, a file shorter than the cache (caught by the end-of-file size check), and a file longer than the cache (caught before `memcmp` could run past the cached bytes). I also check a file larger than one chunk, where the offset `at` has to advance correctly.

Tests should pin down several things. Repeated lookups inside the grace period return the same document without rereading. After the period, a rewrite that keeps size and mtime but changes content is detected and reparsed. A file that grows or shrinks under an unchanged stamp is caught. A deleted file yields null and is dropped from the cache. `readFileBytes` returns exact contents for empty files and files over 64 KiB, and returns nullopt for a directory.